In the database logon dialog, Tab does not go down the boxes in the order they read, and the dialog may not start with the cursor in the Server box. A user who types server, database, user name and password with Tab between them ends up with text in the wrong boxes. The order is Database, Server, User name, OK, Cancel, then Password. The dialog should open with the focus on Server, and Tab should go Server, Database, User name, Password, then OK and Cancel. That way the logon can be typed straight through without the mouse.

LogonDialog builds its widgets in this order: txtDatabase, txtServer, txtUserName, cmdOK, cmdCancel, and last txtPassword. Qt's default focus chain follows creation order, so that is the Tab order. It does not match the form, which reads Server, Database, User name, Password. Password sits after the buttons, so Tab from User name jumps to OK. Nothing sets the initial focus either, so the first box to get it may not be Server.

I could call setTabOrder for each pair and leave the widgets where they are. Creating the widgets in reading order is simpler, and the order stays correct when someone adds a box later. So I will create Server, Database, User name and Password, then OK and Cancel, and note in a comment why the order matters. I will also give txtServer_ the focus explicitly, so the dialog opens on it whatever Qt picks. The labels made later have no Tab focus, so they do not change the order.

The test shows the dialog, activates it and processes events. It then checks that the focused widget is txtServer. It also checks the named Tab-reachable controls in focus-chain order: txtServer, txtDatabase, txtUserName, txtPassword, cmdOK, cmdCancel. For that I need a tabOrder helper in the shared GUI test header that walks nextInFocusChain and keeps visible, Tab-focusable, named widgets. Several tests set up the same ODBC controller, so I will pull that into a small fixture struct holding the database object and a configured LogonPrompt, and use it in the Cancel test as well.